There is no way to watch a probe log while the probe is still writing it. Once a file is opened, the grid, the plot and the readout show only the records that existed at that moment. Seeing newer records means opening the file again, which rereads every line and asks again every question the first read already asked. People who watch a live run want the records appended to the open log to show up by themselves, under File > Follow (Ctrl+L). Lines already read should not be read or questioned a second time.

Today the reader header offers one call that reads a whole file into the data set and returns true or false. `ReaderContext` holds the interaction, the status panel hook, the meter factory, a report pointer and the size limit. When the read finishes, everything it knew is thrown away: the running date, the previous date-time, the line count, the decoder, and the bytes after the last line end. The only way to pick up appended records is to read from the start again. Nothing is kept that could say where to go on from.

I want a completed read of a regular file to leave its state behind in a struct the caller owns. That state is the live `LineStore` (it carries the date, the line number and the report), the `LineFeed` holding the unfinished tail, the byte offset, and the decoder if the file began with a byte-order mark. Carrying the store and the feed across is better than rereading with a skip count, because the classifier depends on the date context that came before each line. A null `readOn` keeps the present behaviour for callers that don't follow.

The edge cases decide most of the fields. A file may be rewritten or truncated rather than appended to, so I keep its last `kReadOnGuardBytes` bytes before the offset. A replaced file shows up as a different device or inode from fstat. A last line without an ending may be only half written, so `holdLastLine` leaves it in the feed instead of storing it. If it was stored anyway, `tailStored` records that, so it is not stored twice. When the guard fails and the file has to be reread, the lines already told about should stay quiet. `quietLines` lets the read answer those questions silently with Yes. A No had stopped the earlier read, so the answer was Yes. The cut, late and left-out counts are then left to the caller, which needs the two message helpers exposed as `tellCutAndLateRecords` and `tellLeftOutRecords`. The caller also needs a const `report()` to read counts off the kept store.

Elsewhere, the block reader has to record the offset, the raw tail and the file identity. `Workbench::open` has to reset the read-on state and the follower, and there is a poller and a menu entry to add. A test should append records to an open, followed log, poll, and check that the grid, the plot and the readout reach the new count. It should also check that the current record moves only when the last one was shown, that a slope line updates its field and marks Compute as needed, and that typed axis limits stay put.